When a name is resolved and one of its parts is a symbolic link, the link's owner is checked to decide whether it may be followed. The text that is then followed is looked up by name again, though. In a group-writable folder another user can swap links under that name between the check and the read. A read can then go through a link that was never checked, for example reaching another user's private file. The owner that is checked and the text that is followed must always come from the same link.

In FindNamedFile, when the entry `name` in `target.Folder` turns out to be a link, I bump the hop count and call MayFollow on `st`. `st` was probably taken by an earlier no-follow stat of the name. LinkText then calls readlinkat on the folder and the name. These are two separate lookups of the name. An atomic rename, such as a RENAME_EXCHANGE of two links in a shared folder, can land between them. The text I follow then belongs to a link whose owner I never looked at.

Re-reading the stat just before readlinkat would only narrow the window. Instead I open the entry once with O_PATH | O_NOFOLLOW, which gives a handle on the link itself. I fstat that handle and pass it to LinkText, which reads the text with readlinkat on the handle and an empty name. The owner and the text then come from one object, whatever happens to the name afterwards. LinkText therefore takes the handle instead of the folder and name.

Edge cases: openat or fstat can fail, and then I raise with errno. The entry may also no longer be a link when I open it. In that case I push `name` back onto `rest` and look at it again. Because the hop was already counted, repeated swaps still run into MaxLinkHops and ELOOP rather than looping forever. While I'm here, `walked` is reset with PathDelim instead of a literal "/". The test should run as one user who reads their own link in a group folder. Meanwhile a second user keeps exchanging it with their own link to the first user's private file. Every read must return the shown file or a refusal, never the private contents.